When the last duplicate group is gone, the results screen shows a bare box with one centred "no duplicates found" label. That happens both after an empty scan and after a clean-up that removed everything, and the two cases look the same. The empty result should offer a hint to try scanning another path. A successful clean-up should get its own congratulations screen. Both should keep the screen colour and fill the area when the window is resized.

Today `buildControls` makes `viewNoDuplicateFound_` as a plain QWidget box and puts a single `lblNoDupsFound` label in it. That label has a frame entry at half the content height. `removedFromList` digs the label out with `findChild` and sets `ID_NO_DUPLICATES_FOUND` on it. So a clean-up that empties the list looks exactly like an empty scan. I'll put two dedicated classes in the header, `NoDuplicatesView` and `SuccessView`. Their contents (hint, congratulations and all-deleted labels) live in their own file, and the member pointers get typed to them. Each view gets `screenColor` as its Window palette colour, starts hidden, gets a full-size frame, and is resized in `resizeEvent` along with `viewListing_`. The label's own frame entry goes away.

I'm also renaming `setTexts` to `setLocalizedTexts`, driven by a table of control names. It fills the new labels and skips any that are missing. `removedFromList` now has to hide the success view before showing the nothing-found one. The place that should show `viewSucccess_` after a clean-up still needs a look.

I'm declaring `btnSettingsInResultViewTapped` publicly next to `setPreferencesOpener`. Tests should check that exactly one of the three areas is visible after removal and after a resize.